When a payment statement that was already imported is offered again with different line endings, the import window's pre-check does not recognise it. This happens for a file with LF alone or one without a break after the last line. The window lets the file through and only the import itself then refuses it. The window should refuse such a file up front with the usual "already imported" message, whatever its line endings.

Right now PmImportRefusal computes FileMd5Hex(path), which is the MD5 of the raw bytes, and passes it to PmFileRegistered. The existing test LoneLfFileIsRegisteredUnderTheCrLfMd5 shows that the register stores the MD5 of the CR LF form: an LF file is recorded under the CRLF file's MD5. So the window's hash and the register's hash differ for any file whose bytes are not already normalised CR LF lines. The fix is to hash the statement the way the import reads it. I take readAll, run NormalisePmLines, run JoinPmLines, and return the MD5 as upper-case hex. That is PmStatementMd5, declared in the header so tests and the window can use it.

I could instead normalise the file on disk, or store both hashes. Reusing the import's own line handling keeps a single definition of "the same statement". The size check moves before the hash. Computing the MD5 only after it means the whole file is not read just to refuse it. Tests should pin down several things. A re-offered LF file must be refused with the "Wskazany plik już wcześniej został zaimportowany." message. The same must hold when the final line break is missing. PmStatementMd5 of the LF file must equal FileMd5Hex of the CRLF file. The other callers that still use FileMd5Hex probably need a look too.